A full receive FIFO holds its far sender only for a fixed window of simulated time after the FIFO fills. After that the sender goes on and the FIFO overruns. On a loaded host, or a virtual machine whose timers fire tens of milliseconds late, the interrupt thread may not even get to run within that window, so we report overruns that real hardware would never show. The hold should last as long as the host keeps the service from running. It should run out only once the service has actually had a fair chance and still left the FIFO full. A line with no serving thread should get no hold at all.

Today a receiver's hold is a pure time check. holdsInput(now) is true while the FIFO is full, the interrupt is routed (board gate open, line not masked) and asserted, and now is before fullAt_ plus kInputHoldNs. The transmitter records heldUntil_ and schedules an event there, and when that event fires it starts sending anyway and overruns the receiver. Routing is worked out in refreshLocked from the gate and the mask only, so a line with no thread waiting on it still counts as routed and still gets a hold. The fault is that simulated time keeps moving while the host has not scheduled the service thread. The window runs out because of host latency, not because of anything the driver did.

I want the hold to end because of a service event rather than a clock. The UART side is taking shape as holdSpentAt_ plus a time-free holdsInput(), and serviceRunEnds(start, t) ends the hold only if a run began at least kInputHoldNs after fullAt_ and the hold is still in force when it ends. On the Machine side, beginService records the run's start in a thread_local t_runStart, taken as the max of settledTo_ and runClock_. In endService, only when this thread is serving an interrupt (t_serving == this), I go over the UARTs on t_servingIrq and offer each one the run. For any UART whose hold ran out, I release its feeder, mark it, and clear cachedNext_ so the scheduler looks again. The heldUntil_ event path in nextEvent, nextSignificant and step goes away, because nothing timed ends a hold now.

Routing must also require lineThreads_[line] > 0. Without that, a line nobody serves would hold its sender for ever. So waitIrq refreshes every UART when a line gets its first thread, and again when the count drops to zero on the way out. When refreshLocked sees a UART stop being routed, it releases the held feeder at settledTo_ so the sender goes on and overruns, as real hardware would. I only act when the routed state actually changes, so this cost stays off the hot refresh path. A FIFO that fills again resets holdSpentAt_, so each fill gets a fresh hold.

The test should stall the line's interrupt thread well past kInputHoldNs. With a service that reads, no overrun should happen. With a service that leaves the FIFO full, the hold should end only after a run that began late enough has completed, and not before.